The command line can now send option bytes to the units from a .bin, .hex or .s19 file. It still gives no way to see what such a file holds, or what a chip's default option bytes are, before writing them. Users also cannot move an option-byte image between these formats. I want an option-bytes command with a "show" action that prints the setting, the read-protection level and the checksum, and a "convert" action that changes formats without losing data. Wrong input must fail with a usage error and not be guessed at.

This test file covers the convert command, for example hex-to-bin output that matches objcopy. Elsewhere, write-option-bytes and auto are gaining an `--option-bytes` file option, and Session refuses it when Auto would not write the option bytes. Before anyone writes these bytes to a chip, they need a way to check what is in a file. I am adding an option-bytes command, entered through `RunOptionBytes` with an Action of "show" or "convert". It sits next to the convert code so it can probably reuse the same .bin, .hex and .s19 readers and writers instead of duplicating them. I still need to confirm that.

The test should pin several things. The "show" output for a chip's defaults must match exactly. For CMT4531KCQ6 that is the setting line "A5 FF FF FF FF FF FF FF FF", an empty buffer line, and "Level L0 (0xA5/0xFF), sum 0x0DF2, checksum 0xF20D". The level is read from the first two bytes. So an image of 128 bytes of 0x11 with the first byte set to 0x00 has to report "Level L1 (0x00/0x11)" when it is shown from a .hex file. That run also checks that show accepts a file as well as a chip.

For convert, I go from bin to hex, bin to s19, and then s19 back to bin. The final bin must equal the original 128 bytes exactly, so no padding or fill is allowed at the end. This is a real difference from the firmware hex-to-bin path, which pads the output to the end of its block. Two error cases must return exit status 2, the usage status. One is a file with an unknown extension (.txt). The other is a chip name that is not known ("N32").